Some 3-D calls change GL state while 2-D drawing is still waiting in the 2-D queue. That queued drawing then comes out under the new state. Culling, texture deletion and shader freeing are affected. Shader freeing can also reach GL when there is no context at all. Ending a shadow pass forces the 2-D opacity to 1 and leaves the fill's blending behind, so the program's own settings are lost. Queued 2-D drawing should always be drawn under the state it was queued with, and a shadow pass should hand back the program's opacity and blending. There should also be one call that turns every light off.

Right now each GL-touching method in this file checks `hasGL()`, and some of them then call `gfx2d->flushBatch()`. `setLight`, `setFog` and `setShadowPass` do both. `setCulling` only checks, and so does the texture deletion in `setShadeTable`. Elsewhere it is just as uneven. `drawMesh` flushes, but `drawObject`, `uploadTexture`, `releaseSlot`, `beginObject` and the object-pack texture loader only check. `freeShader` does not even check for a context. It tests only the slot number and `glext::glDeleteObjectARB`. So the same rule, "draw the 2-D queue before GL state moves", is repeated by hand, and it is missed in several places. A culling change or a bound texture deleted in the middle of a 2-D batch quietly alters how that batch comes out.

I want one gate, `glReady()`. It returns false when there is no 2-D context or no window. Otherwise it flushes the 2-D batch and returns true. Every method that calls GL goes through it, and `hasGL()` becomes private so only the renderer's own lifetime code asks it directly. I could have added a `flushBatch()` after each missing `hasGL()` instead. But that is the same scattered pattern that caused the gaps, and the next method added would miss it again. Because the gate is not const, it cannot replace `hasGL()` where constness matters. That is why `hasGL()` stays, only hidden. The header comment for the class should state the rule.

A few orderings need care. In `drawMesh` I put the cheap data checks (null part, no frames, no nodes) before `glReady()`, so an empty mesh does not flush the queue for nothing. `setCulling` still stores `cullMode` before the gate, so the mode is remembered without a context. In `setShadowPass`, `shadowPassOn` is likewise updated before the gate. In the pack loader the loop condition calls `glReady()` on every texture. After the first flush the queue should be empty, so the repeats are probably cheap, but that deserves a look. `freeShader` gains the gate in its early-return test, so a shader slot is never freed through GL without a context.

The shadow pass has a separate fault. Its end draws a fill through the 2-D context. It calls `reset2DGLState()`, enables blending and draws at half opacity. Afterwards it sets `gfx2d->alpha = 1.0f` and leaves `blendMode` as the reset left it. A program that had set its own opacity or blend mode loses them silently. I will save `gfx2d->alpha` and `gfx2d->blendMode` before the reset and put both back after the fill is flushed. This matches how the code already keeps lighting and fog. The file's departure note gets a line for this.

I also need a way to turn all lighting off at once: `switchLightsOff()`. When GL is ready, it disables each `GL_LIGHT0 + n` whose bit is set in `lightMask` for n from 0 to 7, then disables `GL_LIGHTING` through the cache. It clears `lightMask` in all cases, so the renderer's record is correct even with no context. Other nearby changes also go in. `textureOf` moves to a shared `spriteTexture` helper on the 2-D context. `buildFaces` drops the static buffer. `reopenTransform` is declared. These are separate fixes that share the same files.

Tests should queue 2-D drawing, then call `setCulling`, `setShadeTable` with textured parts, or `freeShader`, and check that the queue was drawn first. With no window, none of these should reach GL, and `cullMode` and `lightMask` should still update. Ending a shadow pass should leave `gfx2d->alpha` and `blendMode` as they were before it began. Lighting and fog should also be restored. After `switchLightsOff()`, every light that had been set should be disabled, lighting should be off, and the mask should be 0.